The sale-condition master (the D0000026 table) decides whether to create and seed itself by checking for a "CIF" row. If that row is missing from a table that already exists, for example because a user deleted it, opening the master tries to recreate the table and inserts every default condition again, which leaves duplicates. The table layout and the way a condition is read are also written by hand here, unlike the other masters that now share one table and column description. Seeding should happen only when the table is first created, and loading should match the other masters.

Today the constructor runs a probe select for condicion='CIF'. If the probe finds nothing, it builds a list that holds an inline create table statement followed by one insert per entry in semillas, and runs the whole list with ejecuto_cada_ignorando. The test conflates "table missing" with "CIF row missing". On a table that exists but lacks CIF, the create fails and is ignored, and all the seeds go in again as duplicates. In cargo, a hand-written select reads flete, seguro and gastos as integers compared with zero and sets nombre to the argument.

I want to use the shared table definition, tablas::D0000026, through aseguro_tabla. Then seeding depends on the table having just been created, not on the contents of one row. Another workstation may be creating and seeding the same table at the same moment, so each seed row goes in as its own statement under intento. A failed insert then doesn't abort the rest, and it doesn't trip the whole constructor. I build the inserts with lineas_insert from fixed Campo values so quoting comes from the shared helpers and not from string formatting here. A trade-off I accept: an existing table missing a default row is no longer repaired.

For reading, I add a campos() description that maps condicion, seguro, flete and gastos onto the members. cargo can then use cargo_fila in the same way as Ciudades and aduanas. When cargo_fila finds nothing, I still clear the three flags and return false. The header needs the new campos() declaration. A test should check four things. On an empty database the table is created with each seed exactly once. A second construction adds nothing. Loading a seeded condition sets its flags and name. Loading an unknown code returns false with all flags off.